Today `ovisu local start PROVIDER` only runs the llama-server of a GGUF source until Ctrl+C. An Ollama source such as ollamaLocal should also be startable this way, running its Ollama server until Ctrl+C or until `local stop` from another terminal. The help text must describe this.

The description for the local command's actions says that 'start PROVIDER' runs the llama-server of a GGUF source until Ctrl+C. Its part on start says nothing about Ollama sources, even though 'download' already starts and stops the Ollama server for pulls. Users who want an Ollama model served from a terminal have nothing to reach for. Once start also handles Ollama, the help must say so: start runs either the llama-server or the Ollama server until Ctrl+C. Stop and status keep their meaning, applied to whichever server start launched. The positional argument text "download INDEX | start|stop|status PROVIDER" stays as it is.

The real work is outside this help string. Probably a pid file for Ollama under the logs folder is needed, so stop can signal it. The signal pipe also needs a way to report that SIGINT or SIGTERM arrived, so start can tell a requested stop from a server that died on its own. A test should run start for sakura on 8080 and ollamaLocal on 11434 and stop each from another command. It should check that the first command ends well after a stop, that it fails when the server crashes, and that the port is free afterwards.